The server program always runs headless today, even when a display is available. A server started interactively should be able to show its window, and that window needs to drive the server. It runs the server on its own main loop, and it is the one asked when a close is requested, for example by a termination signal, with the option to answer No. Headless runs, and callers that have no window to offer, should behave exactly as they do now.

RunServer builds a TServerApp with only the start mode. It starts it and runs its own loop. A watcher thread turns a termination signal into app.Close(), and that close drops the clients without asking anyone. A comment already marks RunsHeadless as the place where a window would branch off. TServerApp can now take an external IEventLoop that must outlive it. So the missing piece on this side is how the entry point gets hold of a window without this file depending on one.

I plan to have VarnSrvMain and RunServer accept a factory that builds an IServerFace, and to call it only when a factory is given and RunsHeadless(options) is false. The face is created before the app, because the app runs on face->Loop(). It is declared before the app so it is destroyed after it, which keeps the loop alive for the server's whole life. A factory keeps GUI code out of this file, and callers that pass an empty factory keep the headless path unchanged.

Order matters. Attach the face before Start, and tell it Started afterwards. When a signal arrives with a face present, route it to face->CloseRequested() so the window can put its question, and skip app.Close(). Detach only after Run returns and the watcher has joined, but before Shutdown, so the window never touches a server that is being torn down. Every caller of VarnSrvMain needs updating, which probably means the real main passes the window factory and the tests pass none. Tests should pin down that a headless run or an empty factory still closes on a signal, and that a face receives CloseRequested instead.